When a page's address lookup fills a field with kanji numerals (北一条西) and the user's stored address uses Arabic digits (北1条西), the filler fails to see that the page wrote the start of the address. It should append the rest of the address once, as it already does when the digits match.

In FormFiller::settle, when the page has written a value that does not agree with ours, I check whether our value, with spaces removed, starts with what the page wrote. If it does, I mark the control Pending with completing set, so the rest of the address goes after the page's text once. The comparison is literal. A postcode lookup that writes 北一条西 never prefixes 北1条西, so the match fails and the control is settled some other way instead of being completed.

The fix is to fold numerals on both sides before the startsWith check, using TextTransforms::numeralsFolded. Both strings go through the same fold, so the digits and the kanji numerals line up. The other guards stay as they are: not already completing, page not empty, not a check. One thing still needs a look: how the remainder is cut from our value when completing. That step probably relies on the page's length or the raw text, and folding can change the length. A test should cover a lookup that writes 北一条西 against a stored 北1条西2丁目 and expect exactly one completion.